When a patrol is cancelled partway through, a remaining selected job that is no longer in the history is reported as ended, while the other remaining jobs are reported as not started. Every job after cancellation should be reported as not started, so the report reflects what was actually attempted.

In the loop in Patrol, each report gets its index and title first. FindJob then looks the chosen job up in program.history, and a miss sets the outcome to Ended and continues. Only after that, and after copying the record into before, does the loop check stopped or progress.cancelled. So a job removed from history skips the cancellation check and is labelled Ended even when the patrol has already stopped. I move the cancellation check so it runs right after the index and title are set, ahead of the lookup. The report keeps its identifying fields and takes the NotStarted default, and the loop does no lookup for jobs it will not run.

Moving the check only affects the at < 0 case. The "nothing new" handling and everything below job_started stay as they are. A test should cancel after the first job and also remove a later selected job from history. All later reports should then be NotStarted with index and title filled in, and job_started should not fire for any of them.